When the record offset has no bytes behind it, because it is negative or at or past the end of the data file, classifying the record should not fail on its own. It should return success with record type 0, so that the following read reports the end of the file.

Today ClassifyRecord resets currentRecordType_ and currentGroup_ and then hands the offset straight to Classify. Classify reads through the data reader and only knows two failure results: -2 when no code follows the digits and -1 for any other letter. An offset of -1, or one at or past OpenedSize(), therefore goes into the byte scan with nothing to read. What happens there is unclear and still needs a look. I want ClassifyRecord to treat "no bytes" as nothing to classify: return kClassified with type 0, and leave the EOF error to ReadRecord, where it belongs. A guard before Classify is simpler than teaching the scan about missing bytes.

The test uses a six-byte file and offsets 6, 7 and -1. Each should give 0 and CurrentRecordType 0. Then SetPosition(6) and ReadRecord should throw EFileReaderException with "EOF-Error". The header comment needs to describe this case too.